While a background loader creates a texture, the preview can stall. The GUI thread's next frame waits on the GL driver's lock until the upload finishes, so playback stutters visibly. The preview should skip drawing for that tick and let pacing catch up. Export must keep drawing every frame. Loaders must not hang when they are stopped.

In this file, TextureObject::LoadTexturePixels generates, binds and fills a texture from the loader's context. LoadImage_mask does the same. Neither coordinates with the GUI thread, which draws in the same share group. The driver serializes these calls, so the preview's render blocks for as long as a large glTexImage2D runs. I want every texture creation and fill to take a turn at a shared gate. The preview then only tries for its own turn and holds its frame if it can't get one. The GUI thread never waits, and the loader probably only waits for one frame's draw and compose. I prefer this to a mutex the draw path blocks on, because that would move the stall rather than remove it.

In LoadTexturePixels I move the bgraCopy swizzle ahead of taking the turn. It is pure CPU work and shouldn't lengthen the held section. The turn is a scoped Hold released at return. The same gate has to wrap FBO creation, depth renderbuffer storage and the clip-texture uploads. The director's playOneFrame and NSGLView's drawView try for the frame turn, while export mode skips the gate. The view keeps its turn until frameSwapped, since composition also draws in the share group. It drops the turn on the next tick or in the destructor so loaders being joined can't deadlock. Loader threads register a stop check so a stopped loader stops waiting. A test should hold an upload turn on another thread and check that playOneFrame returns true without advancing the frame. After release, the next call should advance it.